If a buffer is configured with a maximum message size at or near the largest value a size_t can hold, the growth ceiling overflows. It wraps to a tiny value and breaks growth sizing. Very large or "unlimited" maximums should behave as a ceiling at the top of the range instead of wrapping.

In reserve_, the cap on growth is computed as maxMessageSize_ + 4, presumably to leave room for a 4-byte length prefix. If someone sets maxMessageSize_ to SIZE_MAX, which is a natural way to say "no limit", or to anything within 3 of it, the addition wraps to a small number. Then the grown > ceiling clamp pulls the doubled capacity down to that tiny value. The grown < needed check rescues correctness, but growth degrades to exact-fit, which means a remap on nearly every append. I want the sum to saturate at SIZE_MAX when maxMessageSize_ exceeds SIZE_MAX - 4. I'm choosing that over rejecting large maxima when they are configured, because the unbounded case should stay legal. That needs the cstdint include for SIZE_MAX.

The capacity_ * 2 doubling can probably overflow too when capacity_ is huge. I'm leaving that for now, but it needs a look. A test should set maxMessageSize_ to SIZE_MAX and to SIZE_MAX - 3, append in several steps, and check that capacity still grows geometrically rather than to exactly what each append needs.